The synchronous AudioManagerComponent::create opens the output, then wraps the result in a promise and future only so it can pass it through the asynchronous create overload. That detour is needless. It should build the component straight from the opened output and behave exactly as before.

Today the synchronous create(count_2d, count_3d) calls open_output and stores the result in a std::promise. It then takes the future back out and hands it to create(OpeningOutput, ...). That overload immediately calls get() and goes on to log the warning when device_error is set, then sets up the pools. The round trip exists only to reuse the tail of the async path. It adds a promise/future allocation and makes the code harder to read.

I'll move that shared tail into a static from_opened(OpenedOutput, count_2d, count_3d) and declare it in the header with a comment saying what both forms share. Each create form then becomes a single line: one passes open_output's result directly, the other passes opening.get(). The body of the shared part stays the same, so the missing-device warning text and the pool setup are unchanged. The OpenedOutput now moves in by value rather than coming out of a future. A test should check that both create forms still produce a working component, and that each still logs the warning when no device is present.